In the monster data editor, typed values are silently lost when the user picks another monster, presses Escape or closes the dialog without saving first. Before edits are dropped, it should ask whether to save them, and the title should show when there are unsaved changes.

Today CMonsterDataDlg connects list 1015 with a plain onSelChange. Any change of selection runs OnSelchangeMonster, which reloads the fields and overwrites whatever the user typed. Save button 1014 is a bare onClicked, so the dialog never learns when the record matches the file again. CEditorDlg now offers record-aware hooks: onRecordChange, onSaveClicked and watchChanges. These ask through the Prompter before the row moves or the dialog rejects, and they keep the title's "*" marker current. CBaseItemsDlg is switched over the same way, so this editor should follow that pattern rather than carry its own prompt logic.

I route 1015 and 1014 through the new hooks and register m_fields with watchChanges. The resistance list, item-drop list and experience text keep their own handlers. Whether OnSelchangeResistances and the Normal/Hell buttons swap the fields m_fields watches without counting that as a modification still needs checking. So does whether edits made only in those controls show up as unsaved. A test should script Cancel, Discard and Save answers on a monster switch and check the selection, field values and title after each.